Names typed with the shape of the writer's own escapes do not survive a save. A team, category or group called "C##1#D" reads back as "C<D". A text containing "##3#" gains a "+", and so on. The stored format has no way to write a literal "#" that would otherwise start an escape.

Every text should read back exactly as typed, in element texts and in attribute values. A text without that shape should keep the bytes it is written with today, so existing files stay byte-identical when saved again.

Today EncodeTexteXml turns the reserved characters into escapes of the form "##d#": "&" is "##0#", "<" is "##1#", ">" is "##2#" and "+" is "##3#". DecodeTexteXml undoes them in one pass from the left. Nothing escapes a "#" itself, so a typed "##1#" is decoded as "<". The fuzz target even skips any input holding a "#" when it checks the round trip. The obvious fix, escaping every "#", would change the bytes of ordinary names such as "Poule #1" and break byte-for-byte round trips of existing files.

Instead I add one more escape, "##+#", for a "#" only where it would be read back as the start of an escape. Everything else is written as before, so "a##1", "##4# #1# ##" and "A&#3#B" keep their bytes. The tricky cases are overlaps and self-reference. In "###2#" only the "#" that begins the escape shape is protected. "##+#" typed literally must not read as the new escape, so its "+" becomes "##3#", giving "####3##". A run like "##0<##2>" mixes real and literal escapes. I'll pin these down with a table of encoded forms in both directions, plus an exhaustive check of all four-byte middles over "#", "0", "+", "a" inside "#…#". The fuzz target's round trip can then drop its "#" exclusion. A season test should also check team, category and group names read back as typed after a save.